Opening the restore list reads every backup in the folder. If someone has copied in many backups or set the clock back, that can mean thousands of score files before the dialog appears. The list should open promptly and show only the newest backups, as many as the keeping rule keeps.

Today openRestore loops over everything listBackups returns for the sheet's version and calls readBackup on each one. The read cost therefore grows with the folder, not with what the keeping rule will ever retain. The rule keeps the newest BackupsKept plus the newest of each of BackupDaysKept days. A save never leaves more than BackupsKept + BackupDaysKept backups, so I can cap the list at that sum. Anything beyond the cap that the rule does not keep gets removed by the next save anyway. listBackups already returns names newest first, so the fix is to read only a prefix of its result. I don't need to redesign listing or try to predict exactly which files survive the day rule. I'll put the cap and a readNewestBackups helper next to readBackup, and have openRestore call the helper.

A test should build a huge folder, with tens of thousands of backups plus unrelated files. It should check that exactly the cap is listed, that the first and last names are the expected newest ones, and that no failure is reported. It should then save and check that the surplus is pruned by the rule while the other files are left alone.